When an accepted or refused photo cannot be moved to the mirror or problem folder, the upload loop stops until the next synchronize. Yet the item stays where the scan finds it, so after any restart it is sent again, even though the service has already judged it. Items that fail for local or passing reasons are retried on the very next pass with no pause. A file still being written can be sent half-finished. Judged items should never be sent again, and filing failures should not halt the loop. Items left in place should wait longer after each failure, and the status line should say when the next try is.

Today `handleNotification_UploadSuccess` moves the photo and then its companion movie with `fOps.moveToMirror`. If either move fails it calls `stopAfterFilingFailure`, which shows "Could Not Move [...] - Stopped Until Next Synchronize..." and clears the started flag. `fileItemAway` does the same for the problem folder. `handleNotification_UploadFail` sorts the reply fields into show, stop or file away, and everything else falls through to the clean-up notification. An item left in place is simply found again by the next scan. So there are two faults. An item the service has already judged, but which could not be filed, gets sent again after the next trigger. And an item that failed without being judged is hammered pass after pass.

I will make filing go through one path, `fileJudgedItem`, used by both the mirror and problem cases. It writes a journal entry first, moves the photo and the movie, and removes the entry only once both are filed. A failed move then leaves a record saying the item is already judged. The loop can go on with other items instead of stopping. The scan can ask `isAwaitingFiling` to skip such items, and `fileWaitingItems` can retry the moves later. I prefer this to keeping the stop-the-loop behaviour. Stopping protects nothing once the app restarts, and it blocks every other photo over one bad folder. `recoverInterruptedFilings` runs at start-up to clean up moves cut off midway. The constructor creates the journal at `FilingJournal::defaultPath()`, and `useFilingJournal` lets tests point it at their own folder.

For items left in place I add holds through `holdAfterFailure`, backed by an `ItemHolds` member. Each failure in a row lengthens the wait, and a single-shot `fHeldItemTimer` wired to `startNextPass` wakes the loop when a hold runs out. Without that timer, nothing would retrigger once every remaining item is on hold. A success clears the item's hold with `fHolds.clear`.

The fail handler now needs three branches. The first covers replies that are not a verdict on this photo. Either the local side set `kLocalRetryReason`, which the HTTP side emits when the file's identity differs from what the scan saw, or the reply carries `kHttpNotAVerdict`. These only get a hold, with the one-second pause kept when `kHttpError` is present. The second is `kLocalRefusal`, where the body could not be built for a reason that is final: it is shown and filed away. The third is the old logic, with its messages collected through a small `showError` helper. That helper lets the hold reuse the last error shown, or fall back to "[item] was not accepted (status: message)". A stop still clears the started flag and returns without a hold. I mark the item as filed away even when filing fails. The journal keeps it from being sent again, so a hold would be wrong there.

A few edge cases need care. `fileItemAway` still creates the problem subfolder and computes the stamp from the photo and its movie before filing, so an earlier refused item is never overwritten. The not-a-verdict branch takes precedence over any status fields in the same reply. In the third branch, an item with an empty name gets no hold. The header also needs the new declarations and includes, and the `override` on `ibUpdateFTPCallbackStatusTextField(text, isError)` probably means the pipeline interface gains that overload too.

Tests should pin down that an item left in place while the loop goes on has a hold. The first hold should end within a second. The status line should be an error that contains "next try of [Smith/IMG_0001.jpg] at". Items filed to the problem folder or stopping the loop must have no hold. Existing error-text checks loosen to a prefix match, because the hold text is appended.